Adding rows to the sorted variable-column list gets slow as the list grows. Placing each row costs many key lookups that go back through the per-column row storage, and the same happens on every comparison in a full re-sort and on every read of a key at a position. I want placement, sorting and key reads to get noticeably cheaper for large lists. Behaviour must stay exactly as it is: equal keys keep insertion order, returned positions are unchanged, Sort stays stable, and changing the key column still orders rows by the new key.

Today `RowOrder` keeps only row handles, in blocks of up to 511. To place a new row, `PlaceNewRow` calls `UpperBound` with a lambda that turns a handle into a key through `KeyOfHandle`. That does a binary search over the blocks on each block's last key, then a `std::upper_bound` inside the chosen block. Both steps fetch every compared key from the row storage. After that, `InsertAt` walks the blocks from the front a second time to turn the flat position back into a block and offset. `KeyAtPosition` and the comparator in `Sort` also go through `KeyOfHandle`, so every comparison is an indirect, scattered read.

The cost comes from that indirection, not from the block layout. So I plan to keep each key next to its handle inside the block, as two parallel vectors: `keys` and `handles`. The searches then run over contiguous doubles, and an entry carries both values. I also want to merge the search and the insert into one operation that returns the position. That removes the second walk over the blocks, because the block found by the search is the block the entry goes into. Inside a block I use a branchless halving search on the key array. I am also dropping the block size to 128, so the vector inserts and erases inside a block stay short, while there are still few enough blocks that the outer binary search and the prefix sum of block sizes stay cheap.

I am not caching the key somewhere per handle in the column storage, because that keeps the scattered access. I am also not keeping the lambda-based search with a cache bolted on; storing the key in the order itself is simpler.

The cached key is only correct while nothing changes a row's key without placing it again. `SetKeyColumn` changes which column and offset define the key, but it leaves rows where they are. So after it updates `keyColumn_` and `keyOffset_`, it has to flatten the order, recompute each entry's key with `KeyOfHandle`, and assign the entries back in the same order. `Set` takes the handle from `At(...).handle`. I still need to confirm that it re-places the row through `PlaceNewRow` with the fresh key, and that no other path rewrites key bytes in place. `Sort` can then sort the flattened entries on their stored keys with `std::stable_sort` and `KeyLess`. I also need to check that `KeyLess` is plain less-than, because the block search uses `<` directly and the two must agree.

For edge cases, the outer search bounds `high` at the last block, so a key greater than every key lands at the end of the last block rather than past it. The first insert into an empty order creates a block before the search, and the inner search returns 0 for an empty key array. A block that reaches `2 * kBlockSize` splits its keys and handles at the same index. `RemoveAt` erases from both vectors and drops a block once it is empty. `Assign` refills blocks of `kBlockSize` entries.

Tests should pin down the following:
- Equal keys come back in insertion order, and the returned positions match what the old code returned.
- Inserting several thousand rows in random and in descending order, which crosses many splits, still gives a sorted `Get` sequence.
- Deleting rows until blocks empty keeps the positions consistent.
- `Sort` stays stable.
- After `SetKeyColumn`, `KeyAtPosition` reports the new key and new rows are placed by it.